The map viewer window cannot print what it shows, and several things around it misbehave. If the world or the object model is opened, the view has no extent, so fitting to the whole input shows nothing useful. Switching what the window shows, or closing it, can free model elements the viewer does not own. Every tool turns the cursor into an hourglass. A close or a redraw requested during an interrupted drawing is lost. Elements linked into the viewer are not shown. The viewer should print, optionally tiled, and handle all of these correctly.

Today the manager draws through a plain canvas device pointed at the bitmap's canvas. It re-points that canvas by hand after every resize and clears it in the destructor. For printing and for reporting the end of a drawing, I want the device that works with the image bitmap itself: the map is drawn into the window's bitmap, an expose only shows it again, and the device tells the manager when a drawing ends. So the manager takes the image canvas device and hands it the bitmap. On resize and on destruction it goes through the bitmap device interface instead of the canvas one. Printing then has three parts: a print message in HandleMessage, a handler that sets the universal interpret's Tile from the form's tile action for the duration of the print and clears it afterwards, and registration of the print and selector classes next to the viewer's.

The extent problem comes from SetInput relying only on AddAndExtend. The world and the object model have no rectangle of their own, so the wrapper stays invalid and FitToInput has nothing to fit. When that happens I walk the content. Each child that is a valid rect entity contributes its rectangle, and a coordinate contributes its point. Anything else is entered recursively. I stop at tools, because they hold working data and a viewer among them would hold the world again. A set of visited elements guards against cycles through shared ownership. I do not go below the first rect entity, because its rectangle already covers what is under it.

Ownership on teardown needs the most care. Today SetInput just deletes the old wrapper, and what happens to the shown element then depends on how the wrapper frees its items. A root like the world, which has no owner except the viewers' wrappers, must only be unlinked, never freed. An ordinary model element is still the model's, but if the model let go of it while it was shown, the last viewer has to free it. So I record at SetInput time whether the element was held only by viewer wrappers, meaning owners whose first owner is a form tool manager. I also keep a reference to the shown element. When dropping the wrapper I call Remove for such a root and Delete otherwise, which probably frees only an orphan; that still needs a look. Envelopes linked in later belong to the wrapper and go with it. The destructor has to drop the wrapper too.

Linking an element creates its envelope and adds it to the wrapper with extension, then requests a redraw of just that envelope. If the wrapper did not take it, nobody else will free it, so I delete it right there.

Pending close and review flags are handled only when the interpret reports a finish, and a broken walk reports none. I move that logic into a helper that ReView also calls after the base ReView. The helper returns true when it closed the tool, so ReView returns before touching a form that is gone. The cursor cast is simply wrong: tool cursor ids number the program's cursor files, and 3 is Qt's wait cursor. Any nonzero id becomes a cross, and zero stays the arrow.

Tests should pin down several things: fitting after opening an element without a rectangle gives the content's extent; replacing the input leaves a model-held element alive, and a viewer-only root survives both an input change and closing the viewer; a close requested mid-drawing still closes; a tool sets the cross cursor, not the hourglass; a linked element appears; and printing honours the tile switch and resets it afterwards.